The empty-list identifier tests carry their own copy of the setup for typing commands into the status window: hook guarding, a temporary settings directory, window and subsystem reset, locating the status connection and editbox, and a helper that submits a line and pumps. Other tests share a status-typing fixture for the same work. This copy can drift from the shared one and hides what is special about these tests. They should reuse the shared status-typing support and keep only their own setup.

Today EmptyListIdentifiers derives straight from ::testing::Test. It owns a HookGuard, a TempSettingsDir, and the conn and status pointers. Its SetUp resets the window layer, installs the app subsystems, frees remote files, finds the status window's editbox, and asserts that the editbox exists. TearDown frees remote files and resets the windows. It also has its own type() that sets the editbox text, submits it with kSubmitNormal | kSubmitAlways and pumps. This is the general pattern for any test that drives the status window. A StatusTyping fixture is being used from a header under support/, and another test's include is moving to that same path, so the shared version can be pulled in here.

I make the fixture inherit from StatusTyping and call StatusTyping::SetUp() first. Then I keep only the local parts: clearing the messages frame, installing the frame proc, and pointing waves_dir, midis_dir and mp3s_dir at fixed paths. The SavedValues member stays, so those settings are still restored. It is built after the base and destroyed before it, which gives a sensible order. run_probe keeps calling type() and the temp directory with no change. I still need to check that StatusTyping provides temp, type, conn and status with matching names, and that its SetUp and TearDown free remote files as the removed code did. If not, these tests could leak remote file state between cases.

The temp directory prefix will no longer be "kest_empty_ids_", which only matters if something relies on that name. The existing tests are the check: they should still pass and keep showing that each identifier gives its empty value and that the script goes on.